The `--pin` option's error messages are built by gluing English fragments together, and so is the sentence reported when no completion around the pins meets the criteria. This covers an unknown tile name, a malformed entry, a column, row or rotation out of range, an empty entry, a tile pinned twice and a cell taken twice. None of these can be translated, so a user running in another language still gets English. Every one of these messages should come from the translatable core text, with its values slotted in, so that the whole sentence can be translated and its word order rearranged.

Today this file builds its user-facing text with string concatenation. For example, the pin parser throws ETavrinError with "--pin: " + Quoted(text) + " names no tile; …". The column and row checks are worse: they loop over pairs of a value and a bare word ("column" or "row") and splice that word into the middle of the sentence. CompletePinned builds "No completion of " + the search limit + " around the pins meets these criteria." No translator can handle fragments like these. Word order differs between languages, and an English noun dropped into a foreign sentence is wrong.

Other parts of the project are moving to a pattern of TAVRIN_TEXT("Core", …) for a translatable source string and FillText with %1, %2 placeholders for values. The argument parser and the map editor's edit names are already being converted that way, so I follow the same pattern here and include translatable.h. Each message becomes one whole sentence with numbered slots. Translators then see the complete sentence and can move %1 and %2 wherever their grammar needs them.

The column/row loop is the one place that needs thought. I could keep translating the word "column" separately and substitute it, but that only recreates the fragment problem. Instead, each pair carries its own full message, "--pin: %1's column %2 is outside -100..155" and the row equivalent, and the loop fills in the tile name and the value. That keeps the loop and its LowestCell/HighestCell check unchanged and gives translators two independent sentences. The range text "-100..155" stays literal inside the string, as it was. The rotation message gets its own sentence in the same way. The empty-entry message has no values, so it passes the TAVRIN_TEXT result straight to ETavrinError, as the map editor does with its fixed edit names. I should check that ETavrinError accepts whatever TAVRIN_TEXT yields, probably a const char*.

The "taken twice" message has four slots: column, row, and the two tile names. I keep them in the original order, %1 to %4, so the English output does not change. The tile names come from Names().Tiles[…].Name, and the user's text goes through Quoted() as before. Both are passed as values, so the quoting is not part of the translatable string. The example 'March Land:0/0/3' stays inside the translatable text. Translators may want to leave it as is because it names a real tile, but whether tile names are themselves localised still needs a look. TileNamed matches against Names() and TileFileNames, so the example should keep matching whatever the listing prints.

Nothing else in this file's logic changes. The parsing, bounds and duplicate checks are untouched, and only the construction of the text moves. Whatever extracts TAVRIN_TEXT strings into the translation catalogue has to pick up these new entries. The strings are spread over several source lines with adjacent literal concatenation, and the extractor probably needs to handle that. It is worth confirming against how the other converted files are written.

For tests, I want the English output of each message to stay byte-for-byte what it was. That means checking a bad tile name, a malformed entry, an out-of-range column, row and rotation, an empty entry, a tile pinned twice, a shared cell, and the no-completion sentence with PinnedSearchLimit filled in. Ideally a test would also run under a language with a reordered translation, to prove the placeholders land in the right slots rather than by position in English.